The unicast mailing test in the engine tests is flaky. It reads the first received message from clients A and B right after waiting only on the report state. A's own thread may not have taken its datagram by then, so the read at index 0 can fail. The test should wait for each client's delivery before checking the message contents, so it passes reliably.

Right now the test waits until state(3) becomes 1, then checks that state(2) is still 0. After that it goes straight to a.received().at(0) and b.received().at(0). The wait only proves that B's report was counted. It says nothing about whether A's receiving thread has already pulled its datagram off the socket. B's report can come back first, and then A's received list may still be empty, so at(0) throws and the test fails at random. The same race could probably hit B's list too.

The fix is to wait on each client before indexing. The clients already expose waitForCount, so I call a.waitForCount(1) and b.waitForCount(1) under ASSERT_TRUE. A timeout then fails cleanly instead of throwing. I prefer this to stretching the state wait or adding a sleep, because it waits on exactly the condition the test depends on. The checks that follow, such as systemMessage being 1 and the "Hello\nworld" text, stay as they are. I add a short comment explaining the ordering race.